Filtering a client dataset reads the filtered field of every fetched record into a full value just to compare it with the literal. Filters on date, whole-number and fixed-decimal columns should test records more cheaply, while still matching the rows they match today, edited rows included.

Today passesFilter calls valueOf for each row and hands the result to filter_->matches. For a record as read, that probably goes through RecordStore::value, which walks the packed columns, copies the bytes into a message and reads them back as a Variant. That happens for every row, and a filter fetches everything. I'd rather encode the literal once, when the filter is built, into the bytes the column holds, and then compare bytes per record. That only holds where equal bytes mean equal values: dates, and short, long or int64 columns with scale at least -4. Text and other types keep the value comparison.

Some literals need care. A literal that does not read back unchanged, such as 16.49995 on a four-decimal column, falls back to comparing values so rounding still applies. Nulls never match. Rows changed in the cache (r->current) hold their values outside the store, so they also use valueOf. Every place that sets or resets filter_ must keep filterBytes_ in step, so I route Open, its failure path, Close, setFilter and setFiltered through makeFilter and clearFilter. The test should filter on each kind of column, with one edited row, a literal that is rounded, a text column, and a filter that matches nothing.